The Buffer menu (Save, Save As, Save Partial, Analyze and Play) has no test that runs it over a real RAM buffer and real files. Only the buffer itself is checked. Nothing confirms that an empty buffer is refused with "Buffer Empty" and writes no file. The same gap covers saved names with the time and optional position, the single "Replace … ?" question, leftover temporary files, partial-save answers, the buffer surviving a failed save, the run's buffer description, and a stop-when-full buffer ending the run. These are what users see, so they need coverage.

The tests here cover the RAM buffer on its own. Capacity is rounded to whole blocks, the fill percentage is shown only when it changes, and a full stop-when-full buffer reports full. Saves write the newest samples oldest first under a correct header. One test also builds a file name from a hand-made time and a position string through RamBufferFileName. None of this exercises the menu layer that users actually trigger. That layer sits between the buffer, the settings forms, the dialogs and the file system, and it is untested.

I want one test that drives the menu through a real settings model, a menu model and scripted dialogs. The command object takes a fixed clock, a stop-run callback, a file opener and a work folder. With those, every outcome is observable: status-line text, dialog texts, files on disk, the number of stops and the path handed to the opener. I do not want a mock of the buffer here. The point is that names, folders and sizes match what the buffer really holds.

The empty cases come first because they are the easiest to get wrong. With the combo set to "off", RunStarts describes nothing and SaveBuffer must refuse. With "4 Mbytes" at mono 48 kHz and 4096-sample blocks, the description should read "  Buffer  43.69sec". Before any block arrives, BufferSave60 and AnalyzeBuffer must also refuse, giving three "Buffer Empty" dialogs in total, and the buffers folder must stay empty. This replaces the HoldsSound checks in the capacity test, so I drop them there and leave a pointer to the new test.

After one block of 4096 samples, the label reads " 0%". A plain save lands in the configured buffers folder as "buffer end at 20260105_000000.wav", with 44 bytes of header plus 2 × 4096 bytes of data. Turning on AddUDP with a position in UDPTXT must add the trimmed position to the name. That covers what the removed file-name test checked, but through real files. The name building probably lives with the other recording naming code now, so the standalone test can go. For Save As over an existing file, answering No must bring the dialog back and Yes must replace the file, so "Replace … ?" appears twice. The folder must then hold exactly two files, which proves no temporary file is left behind. For the partial save, I script "abc", "0.5", "2" and a path without extension across three triggers. Only one file dialog should open, it should start in the buffers folder, and the result should be "part.wav" holding only what was captured.

A save to a missing folder must produce a "Cannot write …" message and keep the buffer, since throwing the sound away after a failed write would lose it. PlayBuffer should then write temp.wav into the work folder and open it. Last, the stop-when-full mode: a 4 MB mono buffer with 1048576-sample blocks fills at the second block. After three appends, stopRun has been called twice and the label shows " 100%". This pins that the block that fills the buffer, and any block after it, stops the run.

While here, I tidy the existing save-case table with a short alias for Circular and `using enum` for the Saved results, so each case fits on one line. I also fill blocks with std::ranges::generate and add a short comment above each test saying what failure it catches. The expectations themselves stay the same.